The test host catches a plug-in that writes into its source image, but it says nothing when a plug-in writes past the end of an output row into the padding. Such writes corrupt memory in real hosts that use padded rows. The host should report this as a violation, and the fault-report tests should cover it.

Today the render case in the FaultReport test builds its source and output images with the default layout: 4×4, byte depth, RGBA. Nothing in that layout suggests the rows have slack, so an overrun past the row end would just land in the next row's pixels, where no check can tell it apart from a normal write. To make the fault observable, the images need real padding. I'll pass an ImageLayout with rowPadding set to 8 to both images. That way the plug-in's "write-padding" fault, which stores one pixel past the end of the first row, lands in bytes the host filled with a known pattern. The render check then compares the output's padding against that pattern and logs a violation.

The new FaultCase expects the text "wrote into the row padding of its output". That matches the host's message "the plug-in wrote into the row padding of its output image". The existing render faults now also run with padded images, so their expected messages should probably still hold. This also quietly exercises the non-zero row-padding path in those tests.